Exporting a sheet as SVG or DXF makes the program carry the SVG generator and the DXF library around all the time, although most sessions never export. These writers should be loaded only when an SVG or DXF export is made, the way printing already works. The exported files must stay exactly as they are now, and export errors must still be reported.

Today `PlotExport::Contents` builds a `cad::DxfDrawing` on the stack for the DXF case. It hands it to `cad::DrawPlot` and returns `drawing.Contents()`. `SvgOfSheet` sets up a `QSvgGenerator` in place. So this code includes `cad/dxf_drawing.h` and QtSvg directly, and the program probably links dxflib and QtSvg for that reason alone. The page printer already shows the pattern: it resolves one entry function from a shared module on first use. That lookup is moving into a shared module-function helper, so an export module can reuse it instead of copying the `dlopen` code.

I'll ask the loaded writers for a DXF drawing and get it back as a `std::unique_ptr` to an abstract CAD file. `DrawPlot` takes that file, and `Contents()` becomes a virtual on the interface. `DxfDrawing` then derives from that interface rather than from the drawing base. `DxfError` moves to its own header so callers can still catch it without pulling in the DXF library.

One case needs a look: what happens when the module is missing, and whether that failure reaches the user as an ordinary export error. Tests should check that the DXF and SVG bytes for a given plot stay the same as before.